When the client window is shown and resized before start-up has finished reading settings, the output layout reacts to geometry and resize events too early and computes its line limit and sizes from settings that are not loaded yet. Layout work should wait until start-up has run. Separately, character width measurement during a font change should reflect the new font.

Right now `Client::onOutputGeometryChanged` calls `m_layout.updateLineLimit()` and `Client::onWindowResized` calls `m_layout.onResized()` every time, whenever the events arrive. The window can be shown, and so emit these events, before `Client::start` runs and before settings are read. The layout then computes against defaults or half-initialised state. I'll add a `m_started` member, false by default, set it as the first statement of `start`, and have both handlers do nothing until it is set. Deferring the work costs nothing because start-up probably lays things out itself once settings are in, though I still need to check that it does. I prefer this to reordering window creation, since the toolkit decides when the window shows.

Separately, `QtOutputBox::characterWidth` measures with `m_plain.font()`. That may still hold the old font while a font change is being reported. Using the widget's own `font()` gives the new one. A test should fire a resize before `start` and check that the layout is left alone, then check that the same event after `start` updates the layout.